The same small Win32 error helpers are copied into many source files. There is a "last error, or a fallback code if none was set" helper, a "file or path missing" check and a last-error keeper. Each copy can drift from the others. These should live in one shared place that every file uses, with no change in behaviour.

In this console-output file, lastErrorOr sits in an anonymous namespace. It returns GetLastError, or the fallback when the error is ERROR_SUCCESS. writeInPieces relies on it: before each call it clears the last error to ERROR_SUCCESS. If write fails or reports zero units written, it returns lastErrorOr(ERROR_WRITE_FAULT), so a silent zero-length success cannot loop forever. The cabinet builder, the control tool and the file-replacement code carry identical copies. Other places spell out the same ternary inline, and isMissing and lastErrorKeeper are also repeated.

I'm putting these into one shared win32Errors header. Each file includes it and drops its local copy. I'm not adding a new variant, because the semantics stay the same and callers stay as they are. Here I delete the local helper and include the header. Its explanatory comment moves next to the zero-written check, since that is where the infinite-loop concern actually applies.

One thing I need to confirm is that the shared function still falls back on ERROR_SUCCESS, so writeInPieces keeps returning ERROR_WRITE_FAULT. A test should pin this down with a write callback that returns success and written == 0 and last error ERROR_SUCCESS, expecting ERROR_WRITE_FAULT. A failing callback that sets its own error should get that error back unchanged.